The evaluator keeps several kinds of cached state between evaluations: parsed forms of short texts, the remembered place of a name, the remembered integer element an operand named, and the outer lookup in the game and system tables. Each cache checks its own stamp fields by hand, in slightly different ways, and nothing can turn the caching off. I want a way to run the evaluator with nothing kept between evaluations, with the same results, tables and messages either way. Differential checks can then run both modes and show that the caches never change behaviour.

Today each cache carries its own raw stamp fields. TOuterLookup has gameStamp and systemStamp. TFormOperand has memoLocalStamp plus memoStamps[2], and an elementLocal flag with elementStamps[3]. The rules sit inline where they are used. IntegerOperandBeside picks between local.Stamp() and local.AddStamp(level) by elementLocal. RecheckElement and FindIntegerOperand write the stamps back field by field. FindOuter compares the game and system stamps directly. There is no single point where caching could be refused, and the same validity rules are written out several times, so switching the caches off would mean touching every one of these places separately.

I am pulling these stamps into one snapshot type from a new KivTableStamps header. A snapshot records what it depends on: kOuter for the game and system lists only, kOuterAt for that plus no local added at the level, and kLocalList for the local table's list. It is taken against a TStampSources, which the calculation builds from its three tables, the level and caching_. With caching off, no snapshot holds, so every cache simply misses, and I don't need an extra branch at each use. SetCaching also clears forms_. ParseForm stops making kept forms, so every text is parsed anew. memoLevel is set to -1 when caching is off. RecheckElement has to give up when nothing was taken. Its outer branch still has to check that the locals have no variable of the name at the level before it renews the snapshot. RunOneReference goes away, so a held form of integers alone goes through RunKeptForm. The header comments describing the short run need updating to match.

Tests should run the same scripts with caching on and off and compare results, tables and error messages. They should cover a local that shadows an outer name after the first lookup, game or system variables added between evaluations, and calls at different levels. They should also turn caching off midway to check that forms_ is emptied and no stale element is used.